In ScanConverter::LoadRectangle, the comment on why a degenerate point rectangle is left to the edge lists is vague. It blames a one-pixel difference at a clip's corner. It should state the real reason, so nobody "fixes" the early return wrongly.

LoadRectangle gives up when the rectangle has neither width nor height: when x0 equals x1 and y0 equals y1 it returns false, and the edge lists handle the shape. The comment says this is because point fills at a clip's corner came out a pixel different through this path. That reads like a workaround for a clip artefact. It does not name the actual mismatch. The spans computed below run from the sub-pixel holding the left side to the ceiling of the right one, so a zero-area point would still cover one sub-pixel there. Through the edge lists it paints nothing.

The behaviour stays exactly as it is: the same early return and the same condition. Only the explanation changes, to say that the edge lists paint nothing for a point while the spans would give it a sub-pixel. That makes it clear why a point must keep going the edge-list way. No code or tests need to change. A test that fills a single point and expects no coverage would still be worth checking.